The deprecated "ambient" console command takes whatever three numbers it is given, including "nan" or "inf", and hands them straight to the renderer. A non-finite ambient colour then corrupts every lit pixel. The command should refuse such values, leave the current colour unchanged, print a clear "Out of range. Not a finite number" message, and still report the current ambient value, as other numeric commands do.

Right now the "ambient" lambda parses words[1..3] with std::atof, casts each to float, and passes the resulting Vector3 to renderer->setAmbientColor whenever there are at least four words. It then formats renderer->getAmbientColor() as "ambient = x y z". atof accepts "nan" and "inf", so nothing stops a non-finite colour from reaching the renderer. I'll build the Vector3 first and check each component with std::isfinite, which needs <cmath>. Only when all three are finite do I call setAmbientColor. Otherwise I leave the renderer alone and put "Out of range. Not a finite number\n" in front of the usual readout. The newline keeps the readout on its own line, and the reply still shows the unchanged colour. I check after the float cast so that a double too large for a float, which becomes infinity on conversion, is caught as well.

I'm not adding a lower or upper clamp. Negative or large ambient values may be intended, and the problem here is only non-finite input. Rejecting all three components together avoids applying half of a colour. The script console test should set a valid colour (0.5 0.25 0) and check the echo. It should then send "nan 1 1" and check that the error line appears and the colour is still 0.5 0.25 0.